The JSON field flags and the number-parsing mode in the json helpers use lowercase names such as omitempty, inlined, doubles and exactIntegers. Every other constant in the codebase uses the k-prefixed style. Users of the field-declaration API have to write these names at every call site, so they should follow the project's constant naming convention too.

Today the field declarations pass flags like omitempty and inlined to field(), and the detail helpers (encodeInto, hasKey, decodeFrom, schemaInto) test f.flags against those same lowercase names. The Numbers enum offers doubles and exactIntegers. parseGeneric defaults to doubles and converts with toDoubles when asked. readJSONConfig asks for exactIntegers so a user's file keeps its integers when written back. The only problem is the naming. These are constants, and the codebase otherwise spells constants with a k prefix. So I'm renaming them to kOmitEmpty, kInlined, kDoubles and kExactIntegers. No behaviour changes.

Since this is a rename, I'm not adding compatibility aliases. Every caller has to move together. That means the record field() lists across the deploy, update-state and tool-input structs, the detail helpers, parseGeneric's default argument and comparison, and readJSONConfig. There are probably others, and a project-wide search for the old names still needs to be done. In this test file I only rename Inner, Rec and the exact-integers test. Its existing expectations on omitted empty fields and integer round-tripping stay as they are.